When the sound output is suspended, the device is closed at once on a worker, so whatever was still queued is cut off mid-sound. The audio subsystem count is also given back on that worker, even though SDL does not make those counts thread-safe. Suspending should first let the device play what it was given, then close it, and the subsystem should be taken and given back on the main thread only. Resuming while the sound is still playing out should keep using the same device instead of opening a new one. A device that stalls or vanishes must not keep the subsystem forever.

Today `SuspendSoundOutput` moves the `AudioDevice` into a shared pointer and hands it to `std::async`, which assigns an empty device over it. That runs `Release`, which calls `SDL_CloseAudioDevice` and then `SDL_QuitSubSystem` on the worker. If no thread can be had, the device is closed in place. `FinishClosing` only waits on that future before opening again. So there are two problems. Closing straight away drops whatever is queued, and the subsystem refcount changes on a thread other than the main one. The device and the subsystem are tied together in one RAII type, and that coupling is what pushes the quit onto the worker.

I'll split the two. An `AudioSubsystem` type will hold one count and only ever be released on the main thread. `AudioDevice` will only close its id. In `SoundOutput` the subsystem goes first, so it is destroyed last. `OpenDevice` takes a count only when none is held, and drops it if opening fails. The worker now gets just the raw id, so the device can come back as an id through a `std::future<uint32_t>`: the id when the main thread takes it back, 0 once it has closed.

The worker loop polls `SDL_GetQueuedAudioSize`. I read the queued size before taking our mutex, because the main thread may hold SDL's device lock while it asks for ours, and that ordering could deadlock. The loop stops when the queue is empty, or at a deadline. The deadline is the playing time of what was queued at the start plus a one-second grace, which covers a device that lags or stops taking data. Between looks it waits on a condition variable for the remaining playing time, clamped between 1 ms and 250 ms. A `takeBack` flag wakes it early and makes it return the id without closing. After closing, it pushes an SDL user event with `kSoundPlayedOutCode`. The main thread then calls `ReleasePlayedOutOutput`, which gives up the subsystem once the future is ready and returned 0. Polling with a timeout is cruder than a callback, but SDL's queue API offers no completion signal. A timed wait also keeps take-back prompt.

Edge cases. I'm starting the worker through `StartBeside(..., true)`, which probably falls back to a deferred future when no thread can be had. If the future reports deferred, I take the device back at once, close it, and drop the subsystem, so the old close-now fallback stays. `ResumeSoundOutput` tries `TakeBack` first and only reopens when that returns 0. `OpenSoundOutput` no longer waits on a pending close. `CloseSoundOutput` at the end of the run takes the device back and cuts it, because the window is already gone by then. `TakeBack` has to reset `playingOut` after `get()` so that a later suspend starts fresh. A late SoundPlayedOut event after a resume must do nothing. Checking that the future is valid and ready covers that.

Elsewhere, the window's event translation must map the user event to `EventKind::SoundPlayedOut`. The main loop still needs a look: it should call `ReleasePlayedOutOutput` on that event. `SoundOutputPlayingOut` lets callers see that a suspended device is still playing out, which probably matters for deciding whether to idle. The header comment for suspend and resume needs rewriting to match.

Tests should pin down four things. A suspended device is not closed while its queue is non-empty. Resuming during play-out returns the same id and never reopens. A stalled queue is closed no later than its playing time plus the grace. The subsystem count stays balanced and is released only through the main-thread path. The deferred fallback should be checked too: there the device and subsystem must be gone right after suspending.